`--compare MODE file` takes only one test file. It opens that file twice, first to check that it exists and then to read it, so a named pipe cannot be used. In recognition tests, a group that expects no results (a form that must not be recognized) always counts as failed, even when nothing is found. Nothing sums up the run.

It should accept several files and read each one only once, so pipes work. For a language that reads UTF-8, lines from a pipe should still be checked for valid UTF-8. Such negative groups should pass when nothing is found. The report should end with one line counting the items that agreed and the items that did not.

Today compare_groups and compare_pairs each call read_line with their own line counter and return only a count of failures. In compare_groups a group agrees only when count_disagreements is zero and the results are not empty, so a group with no expected lines fails even when the engine correctly finds nothing. Before running a mode, compare_file calls check_utf8_lines on the whole file, which reads the file ahead. The pipeline's run_comparison first opens the file with fopen as a probe, then calls compare_file, which opens it again. With a named pipe, the probe and the read-ahead both use up input that cannot be read again. That is the root of the pipe problem.

The UTF-8 check cannot simply be dropped. It has to move to the moment each line is read, but only when the file cannot be read ahead. I'll detect that with ftell returning a negative value. I still need to confirm that check_utf8_lines leaves such a file unread and does not fail on it. The per-line check could be added to the read loops of both modes and to read_expected_forms, but that would mean three copies. Instead I'll write one small reader that holds the file, the name, the line counter, the per-line flag and a "bad" state. At a line that is not UTF-8 it reports ERROR 401 at that line and then behaves as end of file. Both modes and the expected-lines loop go through it. The public read_expected_forms keeps its signature by wrapping the caller's counter with checking off.

Both modes should return agreed and failed counts rather than failures alone, because the pipeline wants to print a total. I'll also give compare_file a small run description with defaults, so the COMPARE command at the prompt behaves exactly as before. That description carries two things. One is the command name that ERROR 109 should mention, so the pipeline can say "--compare". The other is whether a group with no expected lines and no results counts as agreeing. When it does, the group is not printed, just like any other agreeing group when output is not verbose. Only the pipeline turns that on.

There are a few edge cases. If the bad line is the surface line of a pair, compare_pairs must stop rather than report ERROR 400 for a missing surface form, so it checks the reader's bad state right after reading. Items before the bad line are still reported. After timing is printed, compare_file returns nullopt when the reader went bad, as it already does after ERROR 109. In the pipeline that file then counts as not read, and the run exits with failure even if every counted item agreed. The header comment for compare_file needs to describe this new nullopt case.

Other files change too. The option scanner collects every following word that does not start with "-" as another file, and the help text says "file...". run_comparison drops the probe, loops over the files, sends messages to standard error, and prints one line such as "N groups agreed, M did not" ("pairs" in PAIRS mode). The lexicon loader has the same pipe problem with ERROR 318, so it gets the same per-line check. Because it reads words deep inside nested code, it is probably easiest to end that load by throwing an exception that its read() catches.

Tests should cover the following. A pipe whose third line is invalid UTF-8 reports 401 at line 3, keeps the earlier results, and makes the run fail. A negative group passes under --compare but still fails at the prompt. Several files give one correct total. A missing file among them reports 109 naming --compare while the other files still run. A bad surface line in PAIRS mode ends the file without a 400 message.